The PDF test report is too thin for a production line to use as a test sheet. It shows the DUT description, the date, the stand's identification, a verdict table and the graphs. It never puts the overall verdict first. It does not repeat the unit's identity or give "page N of M" on each page, and it does not list every judged item with its value, limits and verdict. It cannot fall back to a sensible limits profile when none is given. A failed write can also leave a half-written file in place of a good one.

Today the report header declares `CollectReport(bool live)`. That builds a `TReportContent` from the store, the DUT description (`TDutDescription`), the stand's identification, a `TReportVerdicts` table and a `MainsNote`, and `live` decides whether the stand's last values go in. `WriteReportPdf(path, content)` returns only a bool, so there is no reason to give on failure. Judging now happens in one place: a judgement built from a result store, its companion record and a limits profile. It carries per-item values, limits and verdicts (Pass, Fail, NotMeasured, NotPresent). The report should show that judgement instead of rebuilding its own verdict table.

I'm replacing the content struct's fields with a `TJudgement`, the report date, the program version and an optional `const TResultStore*` for the efficiency curve. A null store means the curve is simply not drawn. The `live` flag goes away because the judgement and its record already say where each value came from. Two helpers are needed by both the GUI and the headless reporter, so they belong here. `ProfileForJudgement` picks the profile in this order: the command-line override, then the record's, then the DUT description's, then the default. When the chosen one cannot be loaded it returns nothing and writes the reason into `error`. `RecordOfResultsInMemory` returns the loaded file's record, or none if that file had no record. Otherwise it returns the live session's record. `CollectReport` throws when the profile cannot load, rather than producing a report judged against nothing.

`PaintReportGraphs` takes an optional judgement so it can add the noise maps of rails whose ripple fails. Without one it behaves as it does now. The include switches from the settings header to the result store, since the DUT description is no longer carried here. For writing, I'll write to a temporary file beside the target and swap it in only when complete (QSaveFile probably fits). On failure the old file stays untouched and `error` gets the reason. The headless reporter's "cannot write" exit code depends on that.

Tests should pin the profile precedence and the error text when the chosen profile cannot load. They should check that a failed write leaves an existing target byte-identical. They should check that a null store skips the curve without crashing, and that only failing-ripple rails gain noise maps. The callers in the window and the reporter still need a look for the new signatures.